A conversion job carries the dialog's raw option codes and needs a separate step to copy the size choices (no enlarging, fit within) into the request. Callers can forget that step, so a job can convert with different sizes than chosen. Jobs should carry options in real units that every reader sees the same way.

Right now the entry-point overload of ConvertImage takes a ConversionSettings, wraps it with the request in a ConversionJob, and runs it through WithSizeChoices. That copies codes.no_ampliar and codes.ajustar_dentro into request.noEnlarge and request.fitWithin. OptionsOf then decodes the codes through OptionsFromCodes each time it is called. So the size choices live in two places, and any job built without WithSizeChoices quietly drops them. ConvertInWorker's string overload in the test helper builds its job without that wrapper.

I'm making ConversionJob hold a ConversionOptions directly, with noEnlarge and fitWithin as fields on it. I'm dropping them from ConversionRequest and giving the job its own equality. This overload then takes a ConversionOptions and builds the job by plain aggregate initialisation. OptionsOf just returns a reference. TargetSizeFor now needs the whole job to see the size choices, and the test workspace has to move from settings to options. Tests should pin down that noEnlarge and fitWithin still affect the target size when passed through the job, and that filter and codec levels set from codes still reach the output.